The map lookup state carries a folder count that is stored when a lookup starts but is probably never read afterwards. This dead field makes the struct look as if it tracks something it does not. It should be dropped, with lookup behaviour left unchanged.

The Lookup struct holds the server kind, the folder list pointer, per-slot wanted flags, entry names and their lengths, and a budget. LookUpMaps fills it in: it zero-initialises look, picks the kind based on whether all archives are wanted, stores the folders pointer, copies count into folder_count, sets the budget to DIRECTORY_BUDGET, and then names the slots. As far as I can tell nothing reads folder_count once it is stored, so it is dead state. The likely reason is that whatever iterates the folders gets count passed in directly rather than reading it back from the struct. I still need to grep the whole project to confirm there are no readers before I remove it.

Both the field and its one assignment go. The count parameter of LookUpMaps stays, because callers pass it and it is probably still used further down the function. Because look is brace-initialised, removing a member does not affect how the other members are set up. No behaviour should change. Existing lookup tests that run over several folders should pass without changes and are enough to cover it.